The conversion run's host interface is shaped around the desktop window. It has path box texts, message table lookups, modal boxes with buttons, execution panels, drop targets and focus. The command-line host and the fuzz test have to fake all of that. The CLI even turns message boxes back into a result after the run. The run should instead ask its host only what a person must decide: may it start, and may it replace an existing output. Between entries it should let the host do its own work and cancel. Paths and the log location should come with the run's options, not from the host.

Right now CliHost is built from a CliHostSettings holding the input path, the output path, an optional log path and a force flag. It overrides the whole window-shaped RunHost. It hands back path texts, message texts, an application folder and a log path. It answers ShowMessageBox by kind, with no-op stubs for progress text, the execution panel, drop targets and PointAtPath. Its ProcessEvents hears Ctrl-C and redraws the progress line. Most of this exists only because the interface was cut to fit a window.

RunHost is being narrowed to MayStart, MayReplace(outputPath), OnRunning, EventStep and OnRecordWritten. Paths and the log path move into RunOptions. Outcomes come from the run's outcome and from a RunObserver. So CliHost shrinks to a force flag and the overwrite callback. MayReplace answers true when force_ is set. Otherwise it asks askOverwrite_ if there is one. If not, it refuses and sets refusedExistingOutput_ so the convert command can report it. EventStep takes over from ProcessEvents: redraw progress, and return false once Ctrl-C has been heard so the run cancels. MayStart keeps the base default, true, because the command line asks nothing before starting.

I considered keeping the message boxes and only trimming the CLI side. But the window's box-and-focus behaviour belongs in a separate window layer (RunWindow, WindowRunOptions), which the scripted test host now derives from. The convert command must now put the paths and log path into RunOptions and build CliHost with the force flag. Its reporting after the run probably needs reworking around the run outcome. Tests should pin down several cases. force replaces silently. A "no" from the person refuses and leaves the output untouched. An empty askOverwrite refuses and sets RefusedExistingOutput. A Ctrl-C makes EventStep return false and cancels at that entry.